Class declarations in the worker header put the opening brace on the same line as the class name. Functions and other files already use a brace on its own line, so the style is mixed. The worker header should follow one consistent brace style, with no change in behaviour.

In this header, Worker, its nested Barrier and its nested AbortFilter all open their class bodies on the declaration line. Member functions such as setSession already put the brace on the next line, so the file mixes two styles. The task header and the task tests have the same inconsistency and get the same treatment. The tests also have lines that are too long, statement bodies on one line, and misaligned trailing comments. All of this looks like a formatter's rules being applied, probably a clang-format setting that breaks before class and namespace braces.

I only move the braces of the three class declarations. I leave the enum WorkingType and everything inside the classes alone. I could hand-edit just the tests, but then the codebase would stay inconsistent, so running the same style over this header is the better choice. The edit only touches whitespace, so the existing tests should build and pass unchanged. No new test is needed.